Tests for the menu bar can only check what it draws by reading pixels. That makes it hard to confirm which font face, size, colour, kern and position each piece of text uses. It also hides which system symbol an image shows. We want both to be observable from tests without pixel comparisons, so regressions in text layout and icons get caught precisely.

Right now `Imagem` carries only a drawing closure and a size, so once `simbolo` builds an image, nothing records which symbol it came from. Text goes through the free function `desenhar`, which lays out and paints and returns a size, with no hook. A test can only rasterise and compare PNGs, which cannot tell a wrong face or a half-point offset from noise. I'll add a `simbolo` string to `Imagem` and set it when a system symbol is made, leaving it empty for drawings and pictures. I'll also add a single process-wide recorder, `gravarTextos`, that `desenhar` calls after drawing. The recorder gets the text, the point, the requested face name, the size, the colour and the kern.

Because every text path funnels through `desenhar`, one global callback catches all of them. The alternative, threading a recorder through each caller, would be much more intrusive. The recorder is main-thread only, and clearing it means passing an empty function. The menu bar title currently calls `desenhar` itself and ignores `deslocamentoDaLinhaDeBase`. I'm moving that call into a `TituloBarra::desenhar` method that applies the baseline offset, so the recorded point reflects it. Tests should then assert the face, size and point of the title and the symbol name of its icon.